The dish search ("Ricerca Piatti") builds its own SQL against `articoli` and `risto_categ`. It carries a private row struct that holds raw `QVariant` prices. It also repeats the pick-window plumbing that other lookup windows have: setting LookupOpen, clearing PickedValue, keeping a selected row and a list of lines, and handing back a choice or a cancel. That duplication makes the search hard to test without a database and easy to drift from the other pickers. The search should read dishes and categories through the shared article data layer and behave like the other pick windows. What the operator sees and chooses must not change.

Today `DishSearch` keeps its own `RunContext&`, a `lines_` list, a public `selected` index, and its own `choose()` and `cancel()`, which write PickedValue and PickedDescription. `open()` sets LookupOpen, clears PickedValue and resets rows, lines and selection by hand. In the source, `rowFrom` maps a `QSqlRecord` onto `DishRow`, with prices left as `QVariant`. `DishFilters::clauses` appends " AND catmerce = ?" and " AND flg_attivoweb = ?" to a string and pushes the values into a param list. `loadCategories` queries `risto_categ` directly. The SQL is spread through the UI model, and the picker logic repeats what the account search screen also does.

I am moving `DishSearch` onto `PickerModel`, as `AccountSearchScreen` is also being moved. It inherits the run context, the line list, the current row and choose/cancel, and `open()` calls `openLookup()`. It only supplies `choiceAt(row)`, returning the current dish's code and description, and `listCleared()`, which empties `rows_`. `DishRow` leaves this header for the article store, so prices become `std::optional<Decimal>`, and `dishPriceText` prints "0" for an empty optional. `DishFilters::clauses` becomes `filter()`, which returns a typed `DishFilter`. Category index 0, or an index past the codes, leaves the category unset. Menu index 1 and 2 map to OnMenu and OffMenu, and anything else leaves the menu state unset. The categories come from `articles::describedDishCategories`.

Callers that read `lines()`, `selected`, `choose()` or `cancel()` from the old class need a look, because they now go through the base class. `toggleMenu` now acts on the current dish. Tests should pin down the mapping in `filter()` for index 0, each menu index, and an out-of-range category index. They should check that `dishPriceText` gives "0" for an empty price and the formatted amount otherwise. They should also check that choosing returns the right code and description, and that reopening clears the rows.